Batched reads from an unbuffered (direct I/O) location do not reliably move whole aligned pages straight into callers' buffers. Today only a single-request transfer can go directly into the caller's buffer, so a batch of neighbouring page reads always falls back to copying. Batches should read straight into callers' page-aligned buffers when possible, still accept unaligned buffers by going through an aligned area, and return identical bytes either way. This should hold even when a batch asks for the same page twice.

Right now the batch reader's `direct_into_caller` lets a transfer skip the copy only when the run holds exactly one request. When the location is direct, it also requires that request's buffer, the run span and the run position to be aligned to `kAlign`. Any run that merges neighbours goes through an area and is copied out. Separately, the readahead area comes from `MetaPtr<u8>::alloc` with no alignment promise, so handing it to a direct file is probably unreliable. The underlying env read takes one buffer, one length and one offset, which is why several caller buffers cannot share a single transfer.

My plan is to make each env read carry an iovec list. The ring then submits `IORING_OP_READV`, and the posix fallback uses `preadv`, resuming from `done` across the iovecs until they are full or the file ends. With that in place, a run of several requests can go straight into the callers' buffers. This works when the requests are in file order, do not overlap, and, on a direct location, each has an aligned buffer, length and position. Gaps between requests are filled from a scratch page. A repeated page means overlap, so that run goes back to the aligned area and copy. Readahead over-allocates by one page and rounds its pointer up to a page boundary.

For the test, I turn developer mode off so the location actually opens direct, and assert that. I write distinct bytes per page and batch a set of addresses that is out of order, has gaps and repeats one page. I run the batch once with a page-aligned pool and once shifted by 8 bytes, and check that each request sees its page's marker byte both times.